When a recording is opened by a path relative to the current folder, such as "p00001m.htr" or "../x/p00001m.htr", the event file is not found and the caption lacks the recording's folder name. The store should hold the path made absolute, so that this works from any current folder.

SelectRecordingFile copies pathName into store.m_strPathName exactly as given. The per-recording event file and the caption are named after the recording's folder, and that name is probably taken from the stored path. A bare "p01234m.htr" contains no folder, so that name comes out empty or wrong. Fixing it at selection is simpler than teaching every later reader to resolve the folder itself. I make the path absolute with std::filesystem::absolute and then call lexically_normal, so "./" and "../x/" collapse to the real folder. I use the error_code overload so selection never throws, and if it fails I keep the given path. The extension check stays first, so a refused file still leaves the store untouched.

The header comment needs to say that the path is made absolute. A test should change into "x" and open "p01234m.htr" and "./p01234m.htr", then change into a sibling "y" and open "../x/p01234m.htr". For each case it should check that the stored path equals the full path, that the caption contains "x", and that one event is loaded.